A light squeeze of a gamepad trigger (LT or RT) is read as a full press, so partly pulling a trigger, or resting a finger on it, sets off its action without meaning to. Triggers should need a clearly deeper pull before they count as pressed.

Today the polling loop in Pads reads SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT and sets now[PAD_LT] and now[PAD_RT] whenever the axis value goes above 16000. That is low enough that a soft pull or a resting finger counts as held. The edge loop that follows then flips held[] and reports a press. The fix I want is a higher threshold, 20000, for both triggers, so only a firm pull registers. Probably two separate triggers should share one value, not be tuned one by one.

I could copy the stick approach, which has hysteresis: 13000 to engage and 6500 to stay held, keyed on the stick[] state. For triggers a single higher cutoff seems enough for now, and it keeps the change small, though jitter right at the edge could still toggle the trigger. A test should check that an axis value above 16000 up to 20000 no longer counts as pressed, while values above 20000 still do.